Switching a light (day, night, panel lights) and back makes every gauge picture start over. Each gauge's still parts are drawn again, the whole picture is redrawn, and the record of which elements move is thrown away, so toggling panel lights is costly every time. Tiny needle or slider moves are also judged in picture pixels only. When the window scales the picture, they can still cause redraws nobody could see. Returning to the light just shown should be cheap, yet look exactly as a fresh drawing would. The visible-move threshold should also take the window's scale into account.

Today, when `Update` sees options differ from `options_` (or nothing is drawn yet), it resets everything. It sets `shown_` to the current elements and `first_moving_` to the element count, so every element counts as still again. It rebuilds `turn_reach_` and calls `DrawStill`, then redraws the whole area. It also drops `placed_` when the lights differ. The work done for a light is lost the moment another light is shown, even though users flick panel lights on and off repeatedly. What was learned about which elements move is lost as well, and it is the same in any light.

My plan is to keep the still picture of the light being left, together with its options, its `first_moving_`, the states of the still elements as that picture shows them, and its `placed_` pieces. On a change of options, a new `Restore` looks for a kept entry with the wanted options. It reuses that entry only if the element count is unchanged and none of the still elements has moved visibly since the entry was kept. If any did, the entry is useless and the picture is drawn afresh. After a restore, `shown_` takes the current states with the still prefix overwritten by the kept states. That way later moves of still elements add up against what the kept picture actually shows. I also stop resetting `first_moving_` except on the very first draw, because an element seen to move in one light moves in the others too. To compare against kept states rather than `shown_`, `MovedVisibly` needs the shown state passed in.

Memory decides how many entries to keep. Each kept still picture is another full surface per gauge, so I keep only one light besides the current one. That covers the on-and-off toggle without multiplying picture memory. An entry for the light being stored replaces any older entry with the same options.

A gauge where nothing has ever moved (a placard, a dark lamp) has no separate still surface: the picture itself is the still picture. In that case I keep the picture and swap in a fresh surface to draw the new light. Restoring such an entry puts it straight back as the picture, and no redraw is needed. When there are moving elements, the restored still goes into `still_` and the whole area is redrawn over it. `placed_` travels with its kept entry. It is cleared only when no restore happens and the lights differ. The opacity check still runs after either path.

For the threshold, `Moved` now takes the visible distance from a new `visible_move_`. That member is `kVisibleMove` times the window scale, never less than one times. The constructor gains a `window_scale` parameter, and the canvas that builds gauge pictures will have to pass its own scale through. I still need to look at how it constructs them. Keeping the floor at 1 means unscaled callers behave exactly as before.

Tests should pin down two things. First, after a cycle of lights and then the same lights again, a move shows exactly what a fresh drawing shows, so restored pictures are correct and not merely fast. Second, a kept still picture is dropped when one of its still elements changed while another light was shown. This must hold both when the gauge has a moving element (kept still under a moving part) and when nothing moves (the whole picture kept).